The `Pump` helper in the playlist playback test fixture makes a local reference alias to the fixture's `handled_` counter and works through that alias. The alias adds indirection and does nothing useful. The helper should use the member directly, so it is obvious that progress through the message queue carries over between calls. Behaviour must stay the same.

Today `PlaylistPlaybackTest::Pump` binds `std::size_t& handled = handled_` and then uses `handled` as the cursor into `queue_.Messages()`. Because it is a reference, every increment already writes through to `handled_`. That is what lets a later `Pump` call resume after the last message it handed to the playlist. The local name hides this: a reader could take `handled` for a per-call counter and expect each call to start again from zero. For each message, the loop calls `playlist_->trackStarted()` on `kMsgPlaybackStarted`. On `kMsgTrackEnded` it records `trackEnded()`'s outcome, steps past that message and breaks, so it handles one end per wait.

I'm dropping the alias and using `handled_` in the loop condition, the indexing and both increments. I'm not turning it into a real local copy that gets written back at the end, because that is extra state with no gain. The manual increment before `break` has to stay, because `break` skips the loop's own `++`. No other file needs changing. The existing playback tests that call `Pump` more than once cover this, and they should behave exactly as before.